Starting up, the GUI decodes the splash picture (a JPEG resource) on the main thread inside gui::init. The fonts' glyphs are already rendered ahead of time on a helper thread, but the splash still costs a decode and a power-of-two resample after the window and device exist. That work should happen ahead of time on the helper too, so init only has to upload it. Nothing should be logged from the helper. If the early decode fails, init should fall back to loading the picture itself, logging why as it does today.

Right now prepare_fonts starts a helper thread that fills only the glyph slots. Then gui::init calls load_texture_resource for the splash, which decodes the JPEG and has create_texture_from_image resample it to power-of-two sides on the main thread. I want the helper to also find the splash resource, decode it and store the result in glyphs_ahead. There are two obstacles. First, decode_image logs through refuse whenever it rejects a picture, and the helper must not log. Second, the resample is part of texture creation, so decoding early alone saves only half the work. For the first, I'll let a null `what` mean "log nothing": refuse returns false without logging in that case. That is cheaper than threading a separate quiet flag through every refusal path. For the second, I'll expose round_to_texture_size. It applies the same next_pow2 and resample rule that create_texture_from_image uses, and it leaves an image alone when it is already sized or when its pixel count doesn't match width times height. After it runs, create_texture_from_image takes its no-resample branch.

In init, I move the prepared image out before clear() and release the old splash texture. I build from the image only when it is non-empty, the device exists and creation succeeds with a non-null texture. Otherwise the old load_texture_resource path runs, with its logging. clear() must also reset the splash, so a second prepare/init cycle never reuses a stale picture. The helper writes the splash only before it has been joined through wait(), so the ownership rule in its comment still holds.

Tests should pin down four things. A corrupt decode with a null name returns false and leaves the log empty. A 5×3 image rounds to 8×4 with 32 pixels. Textures made from the original image and from the pre-sized image read back identical level-0 bytes. Rounding an already-sized image a second time changes nothing.